"关于我们" under the help menu only pops up a plain info message with the title, version and a one-line summary. It should open a proper About window of its own that shows the product title, "璞朔工程合同管理软件(企业版)", and it should no longer go through the message box.

Today ContractCommands::showAbout builds a string from AppInfo::applicationTitle(), the version and a one-line description, then hands it to ShowMess with mkInfo. That is why the GUI test in helpAndTools checks m_ui->lastText() for the product name. I want About to be a real dialog, modal over m_host.window and placed through DispFormPos with fpEdit, the same way the new company-info window opens. I'm choosing that over a richer message box because a dialog can carry labelled fields and be tested by its widgets.

This breaks the test. The scripted message recorder will no longer see anything, so helpAndTools has to catch the modal instead. I'll use onModal from the GUI test support: it reads the QLabel named lblTitle, closes the window so exec() returns, and then checks that the title contains "璞朔工程合同管理软件(企业版)". It also has to assert that m_ui->messages() stays empty, so that nothing falls back to ShowMess. Because the handler is registered before trigger("actAbout"), the test cannot hang on the dialog.